An in-place rewrite of a container file that is killed partway through is not always put back. Its undo record lets the mender judge the file only by whole blocks, so a write that stopped inside a block leaves a block that matches neither its old nor its new hash. The mender then takes it for another program's change and puts nothing back. The writer also writes through an ordinary stream that can touch bytes the record cannot restore. Interrupted in-place writes should always be undone, checked byte by byte, and kept within what their record can restore.

Today an undo record holds the file's identity and lengths, the ranges the write may change, the old bytes of those ranges as runs, and hashes by block of the old and, with a plan, the new content. MendInterruptedWrite puts the record back only when every block hashes to its old or its new value. That works for a write through a copy, which writes from the start on and so leaves at most one block, the one it stopped in, mixed. An in-place write that stops in the middle of a block does not fit that test: the block holds some new bytes and some old ones and matches neither hash, so the file is reported as "changed after an interrupted write" and left damaged.

The block hashes cannot be made finer, so the record has to carry the planned new bytes of each range as well as the old ones. The mender can then ask, byte by byte inside the ranges and past the old length up to the new one, whether each byte is its old or its planned new value. Outside the ranges the block hashes still do the work. Changing what a record holds changes its layout, so I move the tag from 'VOGRECD1' to 'VOGRECD2'. A record of the earlier layout is named and left rather than read, because its old bytes are enough to undo the write but not to check the file this closely. Each range now carries its old bytes and its new bytes, with lengths clipped to the old and the new size (OldLength and NewLength), and this replaces the separate runs.

The second gap is the writer itself. The container rewrite opens its own fstream, and nothing stops it writing or truncating outside the ranges or past the planned length. The record could not restore bytes written there. I would rather have the write layer hand out the file it writes through, owned by SafeWrite and closed at End, and have it refuse any write or cut outside the ranges or past the planned length. A refused write fails the stream and undoes the write at End. The other approach would be to trust every caller, but that leaves the guarantee resting on callers. BeginInPlace also checks the plan: if it changes or cuts a byte outside the ranges, it fails with E_FAIL before the file changes. The RIFF writers write through their own handles without a plan. They stay as they are, still only partly checked, and the header has to say plainly what the mender can and cannot tell for them.

Some edge cases need care. Ranges may touch, with one ending where the next begins. A file that grows needs its new bytes past the old end held in the record. This is why the container rewrite now passes newSize and treats growth beyond kMaxInPlaceUndoBytes as too large. For a file that shrinks, the new bytes stop at the new length while the old ones run to the old length. A file stopped before its final truncate is still valid, since the length may be either the old or the new one.

Beyond the header, the record code, the container rewrite's InPlace, and the record fuzzer (whose tag and oracle need the new layout and a "byte changed by another program" case) all change. The Windows side probably needs the same handling; I still have to look there.

Tests should cover several cases. A plan-backed write killed inside a block must be put back. A byte in a range set to a third value must leave the file alone, with the message. An older-tag record must be named and left. A plan touching a byte outside the ranges must be refused with the file unchanged. A write through the bounded file outside its ranges must be refused and then undone at End.